The shared progress and cancel state (text, position, maximum, live-progress flag, cancel request) sits in the dialog layer under an unclear `uDlgAPI` folder. The installer and script executor have to reach into dialogs just to report progress or check for a cancel. It should belong with the script executor, under readable folder names, and every caller, test included, should still build and behave the same.

Right now this page test includes the progress header from the dialogs tree and drives it through dialogs::setProgressState and dialogs::setLiveProgress. The installer thread, its message handler and the plugin test also call into dialogs for progress and cancel, and the message handler calls into launcher for the progress lock. That is a layering problem: the executor and installer are lower-level than the dialog host, and the dialogs read the progress state on their tick and set the cancel request. So I'm moving progress_state into the executor's folder under the script namespace. The other folders get readable names too: mscriptexec becomes executor, uPool becomes host and uDlgAPI's actions become actions. I'm not keeping forwarding headers or dialogs:: aliases, because they would keep the old dependency alive.

In this test only includes and namespaces change. The handler guard comes from host, and the variable store and progress state come from the executor. The test should still show that a worker's "Copying", 30 of 60, reaches the Status label and Bar on the current page within the 5000 ms wait. It should also switch live progress off afterwards so later tests don't see it. Every other file that includes the old paths needs the same update, probably the wizard and plugin tests as well.